When the CLI runs in English, several messages still read as stiff word-for-word renderings of the Japanese ("Thumbnail creation finished.", "Filename : z.bmp", "NO 0 : Thumbnail creation started."). Worse, some texts ignore the chosen language entirely. These include failure reasons that come from below the run, such as a damaged JPEG or an error list that cannot be written to a named pipe, and some command-line usage errors. A user should see each run in one language, in natural wording. The batch log file itself must keep its Japanese texts. The help should also show each option's short and long forms together.

Today the language test for the CLI pins the English side to the old wording. The summary line is "Thumbnail creation finished.", the damaged-file notice ends with "Filename : z.bmp", and the batch log's screen copy repeats the log's "NO n : ..." shape word for word in English. Those strings are translations of Japanese source texts, and they read badly. Lower down, the JPEG decoder builds its reasons as English literals such as "JPEG: image over the pixel limit" and "more than %d scans". Folder listing errors come through as plain English too. So a Japanese run can end with an English reason glued onto a Japanese sentence, and ExpectOneLanguage exists to catch exactly that.

The cause is that only the top-level messages go through the catalogue. The reasons are built where the failure happens, in the decoder, the file layer and the option parsing, and they bypass Tr. Usage errors for unknown options, repeated options, missing values and bad enum values probably come out of the parser's own wording instead of ours. The fix is to write every such reason as a Japanese source string, translate it at the point where it is raised, and keep formatting through Fill so that paths and values slot in for either language.

One catch is the batch log. The file has to keep "NO 0 : サムネイル作成開始。" byte for byte, because that is what the log format is. The screen copy, though, should read "Entry 0: started." That means the same Japanese source can need different English depending on where it lands. A plain dgettext lookup cannot tell the two apart, so I'll add a context-taking Tr overload that keys the catalogue as context, EOT, text, and falls back to the source when there is no entry. Splitting the Japanese strings instead would leave the log file unable to match its fixed form. The folder reason shows the same split: the log gets "フォルダ ... を読み込めません", while the screen shows "cannot read the folder ...".

The edge cases are in the reasons that come from the system. An error list pointed at a FIFO with no reader must fail, not hang. The message has to say it in our words ("no process reads the named pipe"), probably by mapping the errno from a non-blocking open rather than printing strerror, which follows the C locale and not our catalogue. A JPEG that is only SOI plus a DQT marker header followed by junk must come out as the generic "damaged, or no usable thumbnail can be made of it". The decoder's reasons themselves start with "JPEG: " and then our own phrase, not libjpeg's text.

Other files move along with this. The window test's result box gets the new English summary line. The JPEG refusal rows each gain the Japanese start of their reason, the batch run test checks both the log and the screen copy, and the settings write errors carry a reason such as "改行を含む値は保存できません". The help text lists "-s,--size N", "-q,--quiet", "-j,--jobs N" and "--auto-orient,--no-auto-orient" each as one entry.

In this test I'll update the English expectations and add usage rows for "--bogus -x", a doubled size given as -s and --size, a bare --jobs, and "--auto-orient=maybe", with both languages spelled out. I'll also add a run that hits the damaged JPEG and the reader-less pipe together. It should assert the exact two stderr lines and status 1 in each language, then ExpectOneLanguage. That needs mkfifo, so sys/stat.h gets included.